The kill-during-file-work fault test starts the CLI, sleeps, SIGKILLs it if it is still running, then waits for it, and it does all of this inline. Other tests that need to kill the CLI mid-run would have to copy that. The test runner should offer this as one reusable step.

Right now the fault test builds a QProcess and starts it through CliRunner::start. It asserts waitForStarted, sleeps for the delay, and sends SIGKILL with ::kill if the state is still Running. Then it counts the kill and waits up to 60000 ms. That is why the test includes QProcess and csignal. I want the same sequence as a CliRunner method that returns true only when the child was actually killed midway. The caller can then add that result to its counter. Since the method is not a gtest TEST body, I report a failed start with ADD_FAILURE and return false instead of using ASSERT_TRUE. That keeps the caller running.

The runner's source gains the QThread and csignal includes, and the header needs a comment saying what the return value means. The fault test drops its own QProcess and csignal includes. Its behaviour should stay the same: the check that the database is intact after every round still decides pass or fail. A child that exits before the delay must not count as killed.